Importing a Scala file into the scale table loses how the file wrote its pitches. The Ratio cells show bare floats or decimals instead of the file's own 9/8 or 63.15789c, and the same happens to every copy of a pitch moved up or down by whole periods. The file's description is dropped too. After an import, each cell should show its pitch in the file's notation, moved by periods (9/8 up an octave reads 9/4). The description should be kept, so the table still reads the way the scale's author meant it.

Right now `import_scale` lays the scale out across the curve's range. It checks the row limit and then calls `tables.replace(std::move(table), tables.fixed_tones())` inside `document_.act`. Only floats reach the table. The `ScalePitch` values that knew whether a degree was a fraction or cents, and how many decimals it had, are gone by then. `scale.description` is never handed to the tables at all.

The tables can now hold a form per row. `replace` accepts a map from float to form text, and the display shows a form only while it names the row's float. Without a form it falls back to p/q for a simple fraction within a denominator bound, else the shortest float text. That recovers a small fraction like 9/8, but not cents like 63.15789c or fractions past the bound. So the importer has to supply the forms. I key them by float value, because `replace` already matches rows by value when it carries over old forms.

I considered threading forms through `laid_out`/`expand_by_periods`. Instead I re-derive the values separately in `laid_out_forms`, leaving that path alone. For each period count and each degree, I take the degree's ratio times the period's ratio to that power, cast to float, and keep it if it lies in [x_min, x_max]. The intent is to reproduce the expansion's values so the keys line up, and this is worth a look. Period counts run from one below the floor to one above the ceiling of log2(bound) over the period's octaves. Starting the list with a unison is my own choice to check against the expansion. I write it as 1/1 when the period is an exact ratio and 0 cents otherwise.

`moved_form` multiplies fractions exactly. Going up, the numerators and denominators multiply straight; going down, the period's parts swap. Each step is guarded with `__builtin_mul_overflow`. When the pitch is moved, I reduce by gcd, so 9/8 up an octave becomes 9/4. At zero periods I leave the fraction as written, so a file's 32/30 stays 32/30. A fraction is used only if `ratio_of_form` reads it back to exactly the row's float. Otherwise, or when either pitch is cents or the product overflows, I fall back to cents. The decimal count is the larger of the two written forms. `decimals_of` counts the digits after the point, assuming a trailing c. `cents_form_of` gives nothing when its text would not name the float, so that row simply gets no form.

The description is set inside the same `act`. It is set in Replace mode, or when the table has no description yet. Adding to an existing scale keeps the description it already has. Other parts also have to handle forms: persistence decodes the forms and description and drops forms that don't name their row's ratio, `apply` keeps the forms vector in step with the rows, and the dump reports what each cell shows.

Tests should cover these cases:
- A file with 9/8 and a 2/1 period shows 9/4 an octave up and 9/16 an octave down.
- A cents file written with five decimals shows 63.15789c.
- A cents pitch in a fraction-period file takes the finer of the two decimal counts.
- A product that overflows int64 falls back to cents.
- The unison reads 1/1 or 0c depending on the period.
- Adding a scale keeps an existing description, and replacing overwrites it.